The Base64 fuzz target only checks the strict decoder against a plain reference and the lenient streaming decoder against itself. It never checks the scalar fallback that a processor without AVX2 runs. If that path differs from the AVX2 kernels, the fuzzer will not notice. The fuzzer should also confirm that the scalar path produces exactly the same results.

Right now the target decodes each input three ways and checks them against each other. TryBase64Decode is compared with a group-by-group reading of the rules. DecodeBase64Text is compared with the streaming decoder fed in chunks. The streaming decoder is also fed through the packed path, where KeepBase64Characters strips the non-alphabet bytes first. All of this runs on whatever the machine picks, which is usually the AVX2 kernels, so the scalar loops are never exercised. The header split into base64_lenient.h and base64_strict.h means the includes change. I also need cpu_features.h for the switch that turns AVX2 off.

After the existing checks, I plan to open a ScopedAvx2Off scope and rerun the same three entry points on the same input. The strict result must equal `got`, the lenient one must equal `whole`, and the packed output must equal `packed` byte for byte. Comparing against results already computed is cheaper than building a second reference. The packing buffer gets size + 8 bytes, like the buffer used earlier, and is resized to the length the call returns. The scope lasts to the end of the function, so nothing after it runs with AVX2 restored. The checks are simply placed last.